The report list control has two display problems. Rows inserted while redraw is held back do not reliably show up properly once redraw is switched back on, if the view had already laid out earlier rows. A row appended that way may end up with no valid on-screen rectangle. Also, when the list loses focus, the whole viewport seems to repaint instead of just the selected row. I want rows held back in this way to be fully placed when redraw resumes, and a focus change to repaint only the selected row's full width.

The current test for held-back rows turns redraw off before any row exists. The view therefore never has a layout that can go stale, and the test passes whatever SetRedraw(true) does. The realistic case is different. The view has already seen a row, say after a doItemsLayout, and then rows are inserted at the front and past the end while redraw is off. I want the test to start from that state. It should check that the text layout comes out as "Name|y|x|z" and that ItemData(0) is 1. It should also check that the visualRect of the third row is valid, meaning the view has actually placed it. Column 0 should keep its width of 80. I'm taking the column insertion out of this test so it stays focused on rows.

The focus test has a similar gap. It only asks that the painted region contains row 2's area, and a repaint of the whole viewport passes that too. I'll tighten it in two ways. Row 2's area minus the painted region must be empty, and the painted region must not touch row 1. Then a full-viewport repaint on focus loss fails, while a repaint limited to the selected row across its full width passes.

There's one edge case. The grabs earlier in that test can leave paint events queued. If those are flushed after the recorder is installed, they would wrongly show up as focus-driven painting. So I need a processEvents call before installing the recorder. The control's redraw and focus handling probably has to change for these tests to pass, and I still need to look at how it resumes after being held back.